When a popup's route disappears, because a page it belongs to leaves its stack or is destroyed, the popup is supposed to close at once with no exit animation. A popup that belongs to a view should then get its exit transition back for the next time it opens. Clearing and restoring the transition does not reliably take effect today. Separately, opening a popup whose QML component fails to load can crash on Qt 6.4. It should instead log the component's error and return nothing.

When the route goes, the watcher reads the popup's "exit" property and calls setProperty with a QVariant holding a null QObject pointer. It then invokes close and later, for a popup of a view, writes the saved variant back. The exit property is typed as QQuickTransition *, not QObject *. A QVariant built from QObject * probably does not convert to that type through setProperty, and a null pointer is the weakest case. The write likely fails quietly, so the popup still animates out after its route has gone. The restore goes through the same path and could fail the same way.

I will add a small helper that looks the property up through the popup's meta-object. It returns early if the property is not there. Otherwise it builds the variant from the property's own metaType and a pointer to the object pointer, so the stored type matches what the property expects. Restoring uses the same helper with the saved variant's QObject pointer. I prefer this over naming QQuickTransition directly, because the helper only needs the meta-object.

For Popups::open, creating from a component that failed to load crashes on Qt 6.4. I will check isReady first and treat a component that is not ready like a null result, so the existing error log with errorString still runs.

A test should check that a view's popup reopens with its exit transition intact. It should also check that a bad URL returns nullptr instead of crashing. The navigation test probably needs the root navigator to settle before it reads the top page.